The main sequencer panel on the LCD owns its three tab buttons (Quorbit, Sequencer, Keyboard) and its three sub-pages through separate heap allocations. It also repeats, by hand, the same tab setup (caption, toggling, radio group, listener, visibility) that the main effect panel copies as well. The panel should own these children directly and share the tab setup and sub-page geometry with the other tabbed LCD pages. Read-only access to a tab or sub-page should be available from a const panel without handing out mutable pointers. The behaviour users see must not change.

Today the constructor loops over kSubPageCount and builds each tab with std::make_unique<CvnLcdTextButton>. It sets the button text, setClickingTogglesState(true), a file-local kRadioGroup of 1, and adds this as listener before addAndMakeVisible. It then allocates the Quorbit, Sequencer and Keyboard pages the same way, with only Quorbit initially visible. Every access goes through .get(), * or ->. The effect panel carries the identical loop and its own kRadioGroup constant. So the two panels duplicate the tab wiring and pay for indirection that buys nothing: these children live exactly as long as the panel.

I'm holding the tabs as std::array<CvnLcdTextButton, kSubPageCount> and the pages as plain members. JUCE components can't be copied, but brace-initialising the array with CvnLcdTextButton(kCaptions[...]) prvalues is fine under guaranteed copy elision. The pages take gui in the member initialiser list. That list has to follow declaration order, and the header currently declares sequencerPage_ before quorbitPage_. I'll reorder the members to Quorbit, Sequencer, Keyboard so the order matches and no reorder warning fires.

The repeated tab setup goes into a shared addTabs(*this, *this, tabs_) in the common tabbed-layout header, used by both panels. The sub-page rectangle becomes subPageRightOf(kPageX).within(getWidth(), getHeight()) instead of hand-written setBounds arguments. I considered keeping the loop locally and only swapping unique_ptr for values. But the duplication with the effect panel is the real smell, and this way both panels drop their kRadioGroup. One thing I still need to check in the helper is that it sets the button text from the caption. The old code called setButtonText explicitly, and the constructor now only passes the caption as the component name. The param-EQ panel uses setButtonText(b->getName()), so the helper probably does the same. I also need to confirm it assigns a radio group, adds the listener and makes the tabs visible. And subPageRightOf(kPageX) has to yield x = kPageX, y = 0, width getWidth() - kPageX and the full height, as before.

Const-correctness changes shape. With unique_ptr, a const getSubPage could return a mutable Component* because the pointee wasn't const. With by-value members that no longer compiles honestly. So getSubPage becomes non-const, and a const overload returns const juce::Component* by const_cast-delegating to it. getTab gets the same pair of overloads. That delegation is sound because the const overload only ever exposes a const pointer. Callers that used getTab or getSubPage on a const panel and expected a mutable pointer will need a look.

The edge cases are lifetime and startup state. The destructor still removes this from each tab's listener list in its body, before members are torn down, so nothing dangles. The tabs are declared first and are destroyed after the pages. Startup still reads kLcdPage, picks the modulation sub-page via page - lcdpage::kFirstModulation or falls back to kQuorbit, and sets that tab's toggle state with dontSendNotification. buttonClicked and paint keep their logic, just comparing &tabs_[i] and calling getToggleState() on the objects.

A test should pin down several things. getTab(page) and getSubPage(page) return stable, distinct objects for each page, and the const and non-const versions agree. With kLcdPage set to a modulation page, the matching tab is toggled and only that sub-page is visible. Clicking each tab shows exactly one sub-page and leaves exactly one tab toggled. After resize, every sub-page sits at x = kPageX spanning the remaining width and full height. Each tab matches tabBoundsFor(height) and shows its caption as button text.